Today the main window gets its serial-port listing from a static that each test, fuzzer or benchmark overwrites before constructing a window. Some then have to save and restore it. That hidden global state leaks between tests. Each window should instead be given its own listing when it is created.

Right now TfrmPrincipal::portListing is a process-wide static function. Most callers assign it just before building a TfrmPrincipal or a ProgramWindows. TestWindow and TestRead keep a saved copy in init() and put it back in cleanup(). Others set it once in initTestCase(). The fuzzer and the soak benchmark set it at startup. If one test forgets to set it, it silently inherits whatever the last test installed. I want the listing to be a constructor argument instead, a PortListing. TfrmPrincipal takes it first, with the optional extra-ports list after it, and ProgramWindows takes it and probably passes it on to the main window.

The production entry point probably needs a look so it passes the real system listing. In the CLI tests, defaultsMatchTheWindows and makeMatchesTheWindowsSave lose their static assignment and pass an empty-returning lambda straight to the constructor. After that, the save/restore members and the initTestCase hooks serve no purpose and go away. portListFollowsTheSystem captures a local by reference, so the lambda must not outlive the window that holds it. The existing port-list tests already pin down ordering and the extra ports coming first. They should keep passing when the listing is handed in directly.